The clock-style time formatter that turns seconds into "m:ss" or "h:mm:ss", with optional tenths, lives only in the module player's text helpers. Other host-side tools can't reuse it without depending on modplay. It should be a shared host time utility with the same output, so every tool shows times the same way.

Today modplay::FormatDuration(double seconds, bool tenths) clamps non-finite or negative input to zero. It rounds once in the unit shown, via llround on seconds times 10 or 1, so 59.96 s reads 1:00.0 and not 0:60.0. It then prints h:mm:ss when hours are nonzero and m:ss otherwise, appending one tenths digit if asked. The host time-text file already has a FormatDuration, but that one takes std::chrono::microseconds and prints an exact shortest form. Moving the double version over under the same name would mean two overloads with very different output styles, and callers could pick the wrong one through implicit conversions. So I'm naming it FormatMinutes and keeping the body identical. The file needs <cmath> for isfinite and llround.

Every modplay caller has to switch to host::FormatMinutes and include the host header. That covers the info text, the render summary, the render host progress line, the status and final lines, and the duration test. Some callers still include modplay/text.h for ProgressBar, so they keep that include. The render-host caller passes one argument, so it relies on a default for tenths. The host header probably needs to declare that default, likely false, and that needs checking. The test should pin down the rounding carry (59.96 with tenths and 59.6 without), the hour form, the half-second rounding at 92.5, and the clamping of negative, infinite and NaN input to zero.